The schedule rule given to the next-occurrence calculations is built separately from the way a schedule is saved to its task row. Each kind of schedule (daily, weekly, monthly, yearly, lunar yearly, workdays, once, at startup) has its count and detail worked out twice, and the text for the in-day repeat unit is also spelled out twice. If the two ever drift apart, the next occurrence the app shows could differ from what the saved row implies. There should be one source of truth, so the calculations always read a schedule exactly as it is stored.

Today `ruleOf` builds a `ScheduleRule` by visiting `s.way` itself. It sets `rule.number` from `counted(s, ...)` with each way's own field: `every` for daily and weekly, `day` for monthly, `month` for yearly and lunar yearly. It sets `rule.detail` to the weekday mask for weekly and to the day number for yearly and lunar yearly. It leaves both alone for workdays, once and at startup. `writeWay` does the same mapping into `TaskRecord::Tspace` and `Tspace2`, and the calculations in nextoccurrence.h are written to read those row fields. So there are two hand-kept copies of one mapping. The repeat unit text has the same problem: `ruleOf` and `writeTo` each compare against `RepeatUnit::Minutes` and choose between `UnitMinutes` and `UnitHours`.

The cause is duplication rather than a bug I can point to now. Any change to how a way is stored, such as a different detail format, has to be made in both places, and a miss stays silent. I want the rule to be derived from the stored form.

My plan is for `ruleOf` to write the way into a scratch `TaskRecord` with `writeWay` and copy `Tspace` into `rule.number` and `Tspace2` into `rule.detail`. I considered pulling a shared visitor out that both functions call. But the row is already the form the calculations are defined against, so reusing `writeWay` keeps them in step by construction. Because both sit in the anonymous namespace with no forward declarations, `ruleOf` has to move below `writeWay`. For the unit, a small helper that returns the stored text for a `RepeatUnit`, used by both `ruleOf` and `writeTo`, removes the second copy. The repeat fields (`on`, `every`, `stopOn`, `stopAt`) stay exactly as they are, including an unreadable stop being left empty so it counts as reached.

Edge cases need a look before I rely on this. For workdays, once and at startup, `writeWay` calls `markOnly()`. I have to check that this leaves `Tspace` and `Tspace2` at values equal to the `ScheduleRule` defaults the old code kept, probably 0 and an empty string. For monthly, the old rule had no detail, so `writeWay` must not put anything in `Tspace2` for that way. I also need to confirm that `writeWay` applies `counted`, so a finished schedule still gives 0. Finally, the types must convert cleanly: `Tspace` into the numeric `rule.number` and `Tspace2` into the `QString` detail. Any difference here would change next-occurrence results, so it has to be settled first.

Nothing outside this file should need to change, since `ruleOf`'s signature and result type stay the same. `writeTo` only changes in how it spells the unit. `counted` stays because `writeWay` still uses it.

A test should cover each way, finished and not. It should check that `ruleOf` gives the same number and detail as the `Tspace`/`Tspace2` that `writeTo` stores. It should also check that the repeat unit text in the rule equals `TreDotimetag` for both minutes and hours, and that next-occurrence results for a set of sample schedules match what they were before.